The Reports window's Preview button is always greyed out, so users can't see a report on screen before printing it. Preview should work. It should open the printed-sheet preview by default. When the user's settings ask for the alternate view of that kind of report (posting, transaction, or the other reports), it should open the alternate grid preview instead. Either way it should use the chosen report and period and show no error messages. This lets people check a report without spending paper.

Today Reports::createControls builds PreviewButton and then disables it, with a comment saying the previews are not built yet. The existing window test also checks that the button stays disabled. The preview windows now exist, declared in reports/Preview.h and reports/AlternatePreview.h. So the fix is to stop disabling the button and give it an on_PreviewButton_clicked handler. The handler reads the period the same way the Print path does, bails out quietly if ReadPeriod fails, and hands a ReportChoice to ShowPreview. I'm letting ShowPreview decide between the sheet and the grid from the settings. That keeps the window thin, and the choice stays in one place that a command-line or menu path could share later. Printing gets the same treatment: print now calls a PrintReport helper instead of building the PrintDocument call inline. The preview's own print path can then reuse it without repeating the report name and file name logic.

The edge cases are about which setting governs which report. AltPosting covers posting and AltTransaction covers transaction. AltReports covers the rest, such as the trial balance. A setting for one kind must not leak into another. For example, with AltPosting on, a transaction report still gets the sheet preview.

The test replaces the disabled-button check. It loops over pairs of report option and setting, resetting all three Alt keys each time. It clicks Preview and catches the modal to record its objectName, either "Preview" or "AlternatePreview", and its window title. The sheet preview's title carries the report heading with the month ("POSTING REPORT For March, 2026"), while the grid preview's title is a plain name like "Posting Report". At the end the test asserts that no messages were raised.